Our source tree mixes Qt-dependent GUI code with toolkit-free core logic under flat folders like app/, catalogue/ and uploadlist/. It should be split into gui/ and core/ areas, with shared widgets grouped together. That way the layering is visible and core code can be reused and tested without the GUI.

Right now DesktopFeatures.cpp pulls in headers by bare subfolder paths such as "app/CommandIds.h", "catalogue/BitstreamListModel.h", "unit/UnitOperations.h" and "uploadlist/UploadListPanel.h". These resolve against a single include root. Nothing in them says whether a header is GUI or core. The files are moving under gui/ and core/ prefixes, and reusable widget pieces like BitstreamListModel and BitstreamListView are going into gui/widgets. Every include therefore has to name the new location explicitly. I'm choosing fully prefixed paths over adding several include directories to the build. Extra directories would let the old short names keep working, but they would hide the very layering we want to expose. They could also let two same-named headers shadow each other.

Everything DesktopFeatures includes lands under gui/. That includes ColumnWidths and LibraryBrowser, which stay in gui/catalogue. It is probably also right, since this is Qt code. Its own header becomes "gui/app/DesktopFeatures.h". Every other translation unit and test that references these headers needs the same rewrite. The build's include root also needs a look so the gui/ and core/ prefixes resolve. A clean build of the app and the test targets is the real check. There is no behavioural change for a test to pin down.